The whole-file read and write helpers sit in the samples namespace, beside the pack builders. The fuzz seed writer, the fuzz target, the demo sections and their tests all reach into samples just to save or load a file. These general file helpers should live with the common file code, so callers that have nothing to do with samples can use them plainly.

Today samples defines WriteWholeFile and ReadWholeFile in its pack source. Each opens a FileStream, the writer with omCreate and the reader with omRead. The reader sizes its buffer from file.Size() and fills it with ReadExact. The seed writer's WriteSeed creates the directory and then calls samples::WriteWholeFile, even though it builds nothing from a sample. The demo steps and the fuzz target do the same. Keeping these helpers in samples ties the demo and fuzz code to the sample makers for plain I/O, so they belong next to FileStream in the eitool namespace.

I am moving both functions into the FileStream header and its source file and dropping them from samples, along with that file's now-unused FileStream include. Every caller then has to include common/FileStream.h and use the unqualified or eitool:: name. The seed writer needs only that include and its one call changed. The bodies stay as they are, so behaviour does not change. The existing demo test that writes thesis.txt and leftover.bin should still pass. A small test that writes bytes and reads them back unchanged, including an empty file, would be worth adding.